A header still carries the old TRCOM_READ and TRCOM_WRITE aliases, marked as kept only until callers move to QV_READ and QV_WRITE. The remaining callers, including the tr3 request and write wrappers, should use the QV names directly so the aliases can be dropped.

The tr3 wrappers tr3_request, tr3_write_integer and tr3_write_float each pass an operation to the local queue helper. They still use TRCOM_READ and TRCOM_WRITE, and those are only macros that expand to QV_READ and QV_WRITE. The header comment says the macros stay until every caller has moved. So the code behaves correctly today. The only issue is the leftover names, which leave two spellings for one operation.

The fix is to swap in QV_READ and QV_WRITE at every call site, then delete the two defines. I won't keep the aliases or add new ones, because the point is to have one name. The fuzz harness also calls trcom_queue with the old names, so it needs the same edit. Before I remove the defines I should search the project for any other TRCOM_READ or TRCOM_WRITE use, since anything missed will fail to compile. Nothing changes at runtime, because the values are the same. A clean build of the library, the tests and the fuzzer is the real check, and the existing read/write tests should pass unchanged.